The zip extractor's source file has grown into more than one job. Besides extracting, it holds all the bookkeeping for paths met on disk and all the logic for following symbolic links the way the file system does: loop detection, the hop limit, the path length limit, and reading link targets. Because these live in an anonymous namespace, they cannot be tested on their own or reused elsewhere in the library. I want that machinery split out of the extractor into its own internal units, with extraction behaving exactly as it does today.

The extractor file currently defines two classes in its anonymous namespace. `PathTree` interns absolute paths as nodes under a root, each node holding a parent, a name id and a cached length. It asks the disk about a node's kind at most once, using `lstat` on Unix and `QFileInfo` elsewhere, and it reports children of folders marked `madeHere` as Missing without asking the disk at all. `LinkResolver` follows links from the link's real parent folder. It memoises each link's resolution, treats a link met again while still being followed as a loop, and refuses chains past `MaxLinkHops` or paths longer than `MaxPathLength`. The helper `readLinkTarget` and the constants `MaxLinkHops`, `MaxPathLength` and `MaxLinkTargetSize` sit at the top of the file and serve only these two classes.

None of this depends on the zip format. Today the only way to exercise it is to build an archive and extract it, which makes edge cases like long link chains or deep `..` walks awkward to reach. So I move both classes into their own private headers and sources, include them from the extractor, and drop the includes only they needed: `QSet`, `QStringTokenizer`, and the Unix `sys/stat.h` and `unistd.h`. `QDir`, `QFile`, `QFileInfo` and `QHash` stay, since the remaining extractor code probably still uses them, though I should check that after the move.

I could also take the chance to reshape the API, for example by having `walk` return a path, or by folding the kind cache into the resolver. I won't. The node-id design is what keeps the cost proportional to the targets, and the memo in `m_links` depends on node identity. A pure move keeps the review trivial and the behaviour identical. The classes leave the anonymous namespace, so they need a real namespace, probably `Zip::Internal`, which the file already uses. The constants and `readLinkTarget` should stay file-local inside the resolver's source. `PathTree::Kind` and `Root` must stay public because the extractor still calls `setKind` with `madeHere` when it creates folders and links.

A few details have to survive the move exactly. The root node is built with parent 0, so `parent(Root)` is `Root`, and a `..` at the top of a walk stays at `/`. `follow` returns an empty resolution, not an error, when `depth` exceeds `MaxLinkHops`. An empty or unreadable target also resolves to -1 and is cached that way. `walk` checks the length before it looks at the kind, so an overlong path never touches the disk. The non-Unix branch of `kind` treats a dangling symlink as a Link through `isSymLink`. The `#ifdef Q_OS_UNIX` guards have to come along unchanged.

Outside this file, the build description needs the new sources listed. The extractor's uses of `PathTree` and `LinkResolver`, further down in `CreatedLink` handling and the extraction loop, should compile unchanged against the headers, but I need to confirm nothing there relied on internal linkage.

With the classes reachable, tests can now pin the behaviour down directly in a temporary folder. Interning the same path twice should give the same node, and `path()` should round-trip. `..` at the root should stay at the root. A relative target should resolve from the link's parent folder rather than from a cleaned path. A two-link loop should give -1. A chain within the hop limit should resolve, while one past it should not. A target that grows past the path length limit should be refused. A child of a `madeHere` folder should report Missing even if something exists on disk. The existing extraction tests should pass untouched.